The sfx tool keeps its own copy of the installer's entry name inside the archive, "Installer\VoInstall.exe". The loader has to find that same entry at run time. Two copies of the name can drift apart, and then the tool would pack an installer the loader never finds, or run its stored-installer check on the wrong name. The name should live in one place that both sides share.

The tool file defines kInstallerEntry as "Installer\\VoInstall.exe" and uses it in two places. CheckPayloadArchive uses it to reject a reachable entry stored with kMethodNon under that name, compared ignoring ASCII case. WriteSelfExtractor uses it as the name of the TWriterEntry for the installer, which is marked Coded so the loader's checksum covers it. The loader probably matches this path in its own code, perhaps as a separate literal. If so, nothing at build time ties the two together. I'll move the name into a loader header, setup.h, as kInstallerEntryName. I'll include that header here, drop the local constant and use the shared one at both call sites. I keep the name on the loader side because the loader is what gives the name its meaning. The tool only has to agree with it.

The loader's setup code still needs a look, to make sure it defines kInstallerEntryName with exactly the same spelling and backslash and actually uses it when looking up the installer. Otherwise the shared name changes nothing. The constant must be usable from both builds, so it can't depend on anything the tool doesn't link. A test should pack with --installer and check the entry name matches the loader constant. It should also check that a stored entry with that name, in any case, is still rejected.